The parser's header puts its tokens, nodes and error type in the global namespace, next to every other library type and every type of any program that links the library. A client with its own TRLParserNode or TRLParserError would clash with ours. The library's public types should live in the project namespace, as the rest of the library now does. The header's explanatory comments should also be readable by the documentation generator, so the file and its classes appear in the generated docs. Behaviour must not change; this is only a question of naming and documentation.

Today the header declares TRLParserError, the token and node kind enums, TRLParserToken and TRLParserNode, and forward-declares TRLExpressionParser, all at global scope. Its comments are plain double-slash comments, which the documentation tool ignores. Other files in the library are moving into namespace Kelmora at the same time: the preview, pagestore, report and output sources wrap their bodies in it, and tests add "using namespace Kelmora". So this header has to follow. Otherwise code inside the namespace that names these types would still resolve, but the parser types would stay global and could still collide with client names.

I am wrapping everything after the includes in namespace Kelmora, ending with a commented closing brace. The forward declaration of TRLExpressionParser goes inside the namespace too. Its definition must live in the same namespace, so the parser's own header and source need the same wrapping. I still need to confirm that. TRLParserError derives from TRLException, and TRLParserNode holds a TRLValue. Both come from RLCore.h and RLValue.h, which are presumably moving into Kelmora as well. If either one were still global, unqualified lookup from inside the namespace would still find it, so the base-class reference compiles either way.

For documentation, I am turning the comments that sit above declarations into triple-slash comments and adding a file-level tag to the header comment. The comments that trail a member on the same line, such as the ones on Number, Position, Value and Height, stay plain. Converting them would need the trailing doc form, and I am not doing that here. I am also sorting the two kelmora includes alphabetically, support after parser, to match the ordering used elsewhere. Nothing else in the header depends on include order.

Nothing about behaviour changes, so no new test logic is needed. The existing parser tests should still compile once they either qualify names or add a using-directive. They should pass unchanged, and that is the real check. One thing to watch is whether anything outside the namespace forward-declares TRLParserNode or TRLParserError at global scope. Such a declaration would now name a different, incomplete type, so I will search for those before building.